When a shown file is cut to nothing and then written again in place, as many editors and tools do on save, the viewer shows an empty page for a moment between the old text and the new. That flicker is distracting, and on a long document it throws the reader back to the top. A file that really stays empty should still show as empty, just not straight away. Reloading a long Markdown document that only grew or changed near its end also parses and holds all of it again, keeping the unchanged part twice in memory. It should reuse what did not change.

Right now, every read the model finishes is shown as it is. An empty read replaces the shown content at once. A writer that truncates and then rewrites therefore produces two visible states, the empty one and then the new text. On the Markdown side, `preparedDocument` builds a `mddoc::PreparedDocument` from a fresh `markdown::MarkdownContent` of the whole text. A reload of a long document then parses and plans every block again, while the shown version still holds its own blocks. The new version never looks at what is already on screen.

For the empty case, I want the read to report that the file came back empty. The model then keeps what it shows for now. A single-shot timer, `m_emptyTimer`, looks again later, and the model shows the empty state only once the file has stayed empty for a moment. `setFile` has to stop that timer and forget when the emptiness began, so a new file never inherits the wait. The case has to work for Markdown and plain text alike, so the test loops over `notes.md` and `notes.txt`. After the truncating write and a reload, the shown content must be unchanged. After the rewrite, exactly one state change must be logged. When the file is left empty, the test waits for the first change, and it must be the only one, with `loadedContentHash` equal to the hash of empty bytes.

For the Markdown case, the job should carry the document already shown, only when it is this file's markdown. The `PreparedDocument` can then be built from text with that previous document to look at. It takes over the pieces it begins with that did not change, blocks and plans together, rather than copying them. Diffing two fully parsed documents afterwards would still parse everything and hold both, which is exactly the cost I want to avoid. The new version probably cannot take the old version's last piece, since new text after it may parse differently. A grown document therefore shares most of the old blocks, but not all of them.

The long-document test should pin this down through `sharedLeadingBlocks` against a copy of the shown document. The count of blocks taken should be above three quarters of the old count and below the whole. It must still show exactly one new state, with one block more than before. The test's comment should also say that the new whole keeps the unchanged blocks themselves, not copies.